Duplicating a scene or saving a recording as a package copies its movie files on the calling thread, so the Scenes window freezes with no sign of what is going on. The copy should run in the background. While it lasts, the review window should show that a copy is under way in the same sheet exports use, and should update as it starts and ends.

Right now the review window model ties its export sheet only to the manager's export state. exportSheetShown returns isExporting, and exportSheet builds its content from exportLabel and exportProgress. Once scene duplication and package saving copy files off the main thread, the manager offers copyLabel, which is empty until a copy has lasted a moment, and a copyChanged signal. Nothing in this model listens to either. A copy would therefore run with the sheet hidden, while the edits it blocks quietly do nothing.

I want to reuse the export sheet rather than build a second overlay. The sheet is shown when an export runs or when copyLabel is non-empty. When copyLabel is set, its content takes precedence and uses a progress of 0, because a file copy reports no percentage. On copyChanged I call syncMirrors and emit sheetsChanged, where the export hooks only emit sheetsChanged. The mirrored state probably depends on isCopying too, since that is what makes the scene editor hold off edits. Tests should check that the sheet shows the copy label with zero progress and stays hidden while copyLabel is empty, even if a copy has already started.